When I search for a place in the clock editor and press Enter, the editor picks that place's time zone and marks it on the world map. The place itself is then dropped. The clock only keeps the zone. So a clock has no idea whether it stands for Munich or for some other city in the same zone, and there is nothing to work out sunrise and sunset from. I want the chosen place saved with the clock and reloaded with the clock list. The editor should show it again when reopened and forget it as soon as a different zone is chosen.

Right now `takePlace` sets `markedZone_`, selects the zone and puts a marker on the map. `zoneChosen` removes the marker when the combo moves away from `markedZone_`. `enteredClock` fills in the label, format, zone and hours, but none of the place's name, latitude or longitude reaches the `ClockEntry`. The place exists only for as long as the dialog is open. The clock window is starting to draw day/night marks per clock, and those need a position. So the clock has to carry an optional place, persisted beside its other fields in the clock list.

The rule I want is that a place belongs to its zone. The editor holds a `place_` and a `keepPlace` helper that sets it and updates a small label under the search field reading "Place: …"; the label is hidden when there is no place. In `takePlace` I keep the place only if it has a location and the combo actually ended up on its zone. The index must be valid, because `selectZone` can fail. In `zoneChosen` I clear the place in the same branch that already clears the marker. I tie the place to the existing `markedZone_` bookkeeping rather than inventing a separate "dirty" flag. That way the marker and the place can't drift apart. `prepareClock` restores the stored place and sets `markedZone_` to the clock's zone so that choosing the same zone keeps it. It also redraws the marker from the stored coordinates. `prepareNewClock` resets both. The label gets a minimum width of 1 so a long place name is cut off rather than widening the dialog, and its tooltip carries the full text.

Storage is a separate concern. I want to check that `SaveClockList` and `LoadSettings` write and read a per-slot key. When a slot has no place, they must leave nothing stored under that key (an empty value), so that clearing a place doesn't leave a stale one behind. The stored form should end with the place name after the coordinates, since names can contain spaces and commas.

The test should cover the whole round trip. First, a default clock shows no note. Then searching "munich" and pressing Return shows "Place: Munich, Bavaria, Germany". After OK, the state has that place with latitude near 48.14 and longitude near 11.58. After saving, the stored value ends with the name, and a fresh `AppState` loaded from the same store reads it back. Reopening the editor shows the note again. Switching the combo to another entry hides the note, and after OK and a save the clock has no place and the stored value is empty.